The admin PIN lockout message ("Too many wrong PINs. Try again in N seconds.") always appears in English, even when the app runs in Hindi, Urdu or another supported language. It should appear in the user's chosen language and still show the remaining seconds correctly.

Right now AdminPinGate::lockMessage builds its text from a hard-coded English literal and fills the seconds left from _secondsLeft() into %1. It has no access to the user's language, so nothing it returns can ever be translated. Other fixed messages are getting the same treatment: the bill-already-returned text, the other-business text and the delete-while-acting-as text. They all move into a shared per-language set of the program's own texts, AppLocalizationsOwn, which is built from an AppLocalizations. I will use that here instead of adding a one-off table inside the gate.

lockMessage will take the AppLocalizations catalogue and return tooManyWrongPins(left). That means the header needs a forward declaration of the class and a changed signature. The caller in HomeController::adminPinLockMessage then passes scope().l10n(). The std::nullopt path when no lock holds stays the same. Tests should check that every language has a non-empty text of its own for this message, with exactly one %1. The number must be filled in and no placeholder left over. The English text must stay word for word as it is today.